Today the tool can work out the AEAT address for a declaration and build its key/value pairs, but it cannot yet hand them to the user's browser. We need a local page that shows the model, the file and the target address, with a button that posts every pair, in its original order, as Windows-1252. The page must run no script, and any text, such as a path containing "<", must display as literal text.

At present DireccionEnServidor resolves the target URL for a server from the configured servers, and the pairs already exist as ParesPeticion. What is missing is the last step: a page the user opens in the browser so that the browser itself makes the post, probably because the AEAT expects the submission to come from the user's own session. I am writing PaginaPeticion to return that page as bytes, leaving the caller to write it owner-only in the scratch folder. The form needs accept-charset, a meta charset of windows-1252 and a final pass through CodificarCp1252, so the bytes the browser posts match what the AEAT expects. I send no auto-submit script. Instead I add a Content-Security-Policy of script-src 'none' and let the user press the button, which also lets them see the file and the destination first.

Every text lands inside an attribute or an element. QString::toHtmlEscaped handles <, >, & and double quotes but not the apostrophe, so I also replace ' with &#39;. The action comes from destino.toEncoded() read as Latin-1, and I escape it as well, because a query string with & must become &amp; inside the attribute. Empty values still produce an input with value="". Characters outside Windows-1252 depend on how CodificarCp1252 handles them, which I still need to check. The header needs the declaration and a comment. The test should pin down the meta charset, the exact action, an escaped path, each input in order (including quotes, apostrophes, & and ñ as byte F1) and that "<script" never appears.